The simulator's sessions have no persistent building state today. Each connection only answers the commands it receives with per-connection responders, and the replies go back to that client alone. A panel that connects never learns the current state of the equipment, and state set through one connection is lost when it closes. I want the simulated building to hold state across connections. A newly connected panel should first get a snapshot of that state and then see changes as they happen.

Right now SimSession builds its own vector of Responder pointers via makeResponders(options). In onCommands it lets each responder append to a local reports vector and then sends those reports back as one stateIndication. Nothing outlives the socket, and nothing is sent on connect except the scenario. The fix is to make the building a server-owned object that the session takes by reference. Sessions then hold a ResponderSet built from that building, and responders report into the building's DeviceState rather than into an out-parameter. EchoResponder changes to call report() accordingly.

The session subscribes to DeviceState::reported and forwards changes only once m_ready is set and it isn't closing. This keeps a half-handshaken client from getting state indications early. I'm folding the protocol-2 shortcut and the post-INIT path into one becomeReady(), which starts the responders, sends the snapshot and then starts the scenario. The snapshot is chunked at SnapshotPacketVariables per packet so a large building doesn't produce one huge packet, and an empty state sends nothing. On disconnect I delete the responder set right away, because its timers must not keep firing into a dying session. onCommands then has to tolerate a null m_responders. Tests should check that a second client receives state set by the first, that the snapshot arrives before scenario traffic, and that chunk boundaries are correct.